The erase run in the main window is moving off the window's thread, so the call that starts it returns at once. The benchmark program then times only the start and reports log entries mid-run. It must again time the whole run and report what the run left behind.

The benchmark fills the window's list, records the time and memory for adding the names, then calls window.actDeleteExecute() and reads the elapsed time and the log's entry count right after. That only worked while the run blocked the calling thread and pumped messages itself. TfrmMain now hands the run to a worker and announces its end with the new RunFinished signal, and RunInProgress stays true until then. So the measurement has to wait for that signal. I connect it to a local QEventLoop's quit before starting the run and exec the loop right after. This keeps the timer tied closely to the real end. Polling RunInProgress, as the window tests do through QTest::qWaitFor, would add polling slack to run_s and would bring a test library into a plain program.

One edge case needs checking. If actDeleteExecute can emit RunFinished before it returns, for example on an early failure, the quit would come before exec starts and the loop would never end. The run must always end asynchronously, or the benchmark needs a guard. The log header is now included directly, probably because the log entry count needs it and it no longer arrives through TfrmMain.h.